Pictures read from JPEG, PNG or TIFF files lose the colour profile the file carries, so nothing downstream can know what colours the pixel values mean. Each loaded picture should keep its profile. Derived pictures should inherit it, and printing and PDF output should honour it. The poster tool should report the profile, or say why it was left out.

Today the DibStorage behind a PictureRecord, reached through Reserved1, holds only the pixel memory: the bits pointer, the mapped byte count, the pixelsChanged flag and the cached QImage for drawing. It has no place for colour meaning, so a profile the reader finds has nowhere to live once the picture is handed out. I want the profile to travel with the pixels, so the natural home is this storage struct, next to the bits it describes. A side table keyed by picture would have to be kept in step with every newdib and free.

So DibStorage gets a ColourProfile member, empty when the file said nothing, and the header pulls in ColourProfile.h. Other pieces need a look as well. The readers hand over an EmbeddedProfile for ReadPictureFile to check. NewPictureLike copies the profile across with KeepColourProfile. PictureColourProfile reads it back for the poster output. A test should pin down that a picture made by NewPictureLike carries the source's profile, and that a picture from a file without one stays empty.